The test for a failing xdg-open run decides the run is over by waiting a fixed 100 ms after the expected failure count appears. On a slow machine the exit may not be judged yet, so a wrong extra failure box could go unnoticed. The test should wait until the run has actually ended.

XdgOpener::open creates each QProcess with no parent, so nothing can find or count the runs still in flight. The test therefore uses a guess: QTRY_COMPARE on shownFailures(), then QTest::qWait(100), then the same comparison again. That only checks that no second failure arrives within 100 ms. If I parent each process to the opener, the test can use QTRY_VERIFY to wait until qApp->findChildren<QProcess*>() is empty. That works if the opener sits under qApp, which is probably true but still needs a check. It also works only if finished processes are deleted after their exit is handled, probably through deleteLater, which I also need to confirm.

Parenting changes what happens at shutdown. Destroying the opener would delete its children, and QProcess kills a running process when it is destroyed. A player that xdg-open waits on would then close with the program. So the destructor has to disconnect every direct child process and set its parent to nullptr, letting it run on. The comment is reworded to say this. The test should show that the recorded arguments are right, that no processes remain, and that the failure count equals shown.